The planet simulation code uses bare numbers 0, 1 and 2 for a planet's state, and a reader has to find the comment on the struct field to learn that they mean free, moving and collided. The canvas call that blacks out a planet's area is named EraseSphere, but what it draws is a flat black disc, and the name doesn't match its sibling calls FillDisc, ShadeDisc and OutlineRing. The states should be named in the code and the erase call renamed to fit its siblings, so the tick logic reads plainly. Behaviour and drawing output must not change.

Right now ClearPlanets sets state to 0 and SpawnPlanet sets it to 1. ApplyGravity sets both planets of an overlapping pair to 2. MoveAndDrawPlanet sets 0 when a planet no longer reaches into the client area. StepPlanets spawns every planet whose state is 0, applies gravity, then either moves the ones at 1 or erases the ones at 2 and frees them. The only key to these numbers is the comment on Planet::state. That makes the transitions hard to check: spawn at the next tick, and a collided planet is erased in the same tick's drawing and then becomes free.

I'll put three int32_t constexpr constants beside the struct, holding the same values 0, 1 and 2, and use them everywhere the numbers appear. I'll also point the field comment at those constants. An enum class would be stricter. But the field is an int32_t, and keeping the type and the values means the struct layout and any logs or tests that compare raw values stay as they are. Anything else that reads state as a number still needs a look, but it would keep working either way.

I'll rename SceneCanvas::EraseSphere to EraseDisc. The interface comment already describes it as a disc outlined by a black pen and filled with the stock black brush. Because it is pure virtual, every override has to follow the rename together: the Win32 canvas, GdiCanvas along with its Kind enumerator and its DrawShape case, and the two test canvases. The free function EraseSphere in this file keeps its name and only changes which canvas method it calls. The recording test canvas still logs "erase sphere". I'll leave that string alone so existing expected logs don't shift.

No behaviour should move, so the existing tests are the guard. The erase box must still run from x − radius to x + radius + 1. A colliding pair must still be erased and freed in the same tick. Planets that leave the area must be freed and not drawn. Coincident centres must still skip the pull. If the suites compile against the renamed override and produce the same logs, the rename is complete.